On the terminal keyboard, each fixed digit key gets the same widget name as the programmable key at that position: digit 7 and programmable key 7 are both "Tecla7". A lookup by name can then return the wrong key. Every key needs a unique name.

Today the TerminalKeyboard constructor names each fixed pad key in one of two ways. A blank key gets "TeclaBranca" plus a running counter. Every other key gets "Tecla" followed by its legend. For digit keys the legend is a bare number, so the digit 7 becomes "Tecla7". That is also the name of the programmable key at position 7. Anything that finds a key by name, such as findChild, a stylesheet selector or a test, can therefore hit either widget, depending on which one it meets first.

I'll make digit keys their own case, named "TeclaDigito" plus the legend. Blank and other fixed keys keep their current names. Renaming the programmable keys would also remove the clash, but their names probably carry meaning elsewhere, so changing only the digits is the narrower fix. I still need to search for code that looks up a digit key by its old "Tecla<n>" name and update it. A test should check three things: "Tecla7" resolves to the programmable key, "TeclaDigito7" resolves to a digit key, and every key name on the keyboard is unique.